The demo command stops after the keyed walls table. It never shows that the sample table dumps can become project tables and a piping class. The demo should also take the sample dumps through to a loaded piping class and print what that class holds, so that users see the whole job working end to end.

The test for the demo command already runs the whole job twice. It checks the output for the ELBOW90 fitting line, the compression to 6 records, the NPS 6 wall of 3.00 mm, and the final "done: 6 index records, no memory left behind" line. The demo itself stops after its sixth step, the keyed table. I am adding a seventh step that turns the sample dumps into project tables and loads them into the project model. That reuses the table tooling, which probably sits behind a tables header. It does not mean writing a separate table-loading path inside the demo.

The test should pin the summary of the loaded class as one exact string. That string reads "piping class CS150: standard ASME, weld tables WELD1, branch tables BRANCH1, files CS150_PIPE (PIPECAT)". One check then covers the class name, the standard, the weld and branch tables, and the file with its catalog. The final "done" line keeps its check, so the test still covers the leak check after the new step. Since the job runs twice, the second run also proves that rebuilding the tables in the same directory works.